Running the Gherkin check on a large file costs extra memory and time, because the document text is copied twice before any checking starts. The checked text should be built with a single copy. It must stay the same as before: one line per block, with the lines joined by line feeds.

Right now CheckedText calls document.toRawText(), which makes a full QString of the document. It then allocates a std::u16string of the same size and transforms every character into it, turning QChar::ParagraphSeparator into u'\n'. That means two full copies of the text exist at the same moment. On a big feature file this doubles the peak memory and the copying work. I'd rather walk the blocks from document.begin() with block.next() and append each block's text directly. I put a line feed before every block except the first, and reserve characterCount() up front so the string doesn't keep reallocating.

One difference needs a check. toRawText() can also contain other separator characters, such as line separators inside a block, and the old transform left those as they were. Block text probably keeps them as well, but I should confirm that. A test should pin down three cases: a multi-line document comes out joined by '\n' with no trailing newline, an empty document gives an empty string, and problem line numbers stay unchanged.